The settings layer still uses names taken from an old Windows-registry wrapper. They are the registry header and the OV-prefixed stream and key classes. These names say nothing about what the code does today, which is storing presets and chains in a settings store. The code and tests should use names that describe settings storage. Callers such as the crash test need to keep compiling and behaving exactly as before.

Right now the crash test includes the registry header and uses three classes. OVWriteConfig serialises each round's records. OVReadConfig reads them back by round key and preset name. OVRegistry lists the value names of a chain key and reads the chain's binary blob. The same names run through the preset, chain and audio-file preset code, and through the settings stream implementation. The names come from a registry abstraction. What the types actually do is append bytes to a buffer, read bytes back, and address a key path in the settings store. I plan a straight rename to SettingsWriter, SettingsReader and SettingsKey, with the header moving to a settings_key name. I am not wrapping the old names in aliases, because leaving both sets around would keep the misleading vocabulary alive.

The only behaviour that matters is that nothing else changes. Constructor signatures, the save and load paths, readBinary, valueNames and replaceValues all need to keep their semantics. Every user has to switch in the same step: presets, chains, the audio-file presets, the stream implementation, and the stream and crash tests. I should also grep for any other leftover include of the registry header. The existing tests already fix the behaviour: byte-exact writes, buffer growth, string reads, and a killed writer leaving an intact store. They just need to compile under the new names and pass unchanged.